The row sorter reads cells by unpacking the table's internal references. It checks the wide flag, asks for side-list text or raw bytes, and takes the length from the reference. Every consumer of the cell table does the same, so the table cannot change how it stores text without breaking them. Examples are reclaiming dead edit bytes or moving texts that hold separators into the side list. The sorter should read cells only through the table's public read-only text view and column pass. Sort order and stability must stay exactly as they are.

Today the sorter's helpers spanOf and keyOf take a CellTable and a CellRef. They branch on ref.isEmpty() and ref.isWide(), fetch either cells.wideText(ref) or cells.bytes(ref), and use ref.length as the byte count. RowSorter builds those references itself through cells_.ref(row, col), both in run and in its private ref helper. That hard-codes the packed offset and length layout and its flag bits into sorting code. The table is getting a CellText view that says whether a text is bytes or UTF-16, plus a forEachInColumn pass over a row range. After that, the only layout knowledge left is in the table.

The conversion itself is mechanical. spanOf and keyOf take a const CellText&. If isBytes() is false they use units() and size(). Otherwise they cast bytes() to unsigned char and use size(). The empty case still returns an empty span or an empty Key, so empty cells keep their class and position in the order. The private ref helper becomes textOf, which calls cells_.cellText(first_ + index, col). sortColumn, the chunked text pass and sortByFullText then call it without any other change. The results do not depend on where the text lives, so the comparisons give the same answers as before.

For the first key pass in run, I could loop and call cellText per row. But forEachInColumn is the natural bulk reader and probably avoids repeated row-order lookups. I pass it firstCol with the inclusive range first_ to first_ + count_ - 1. The callback works out the item index from row - first_ and returns true so the pass never stops early. Everything rests on the range being inclusive and on every row in it being visited exactly once. If either fails, some items_ entries stay uninitialised, so I need to confirm the contract before relying on it. When count_ is zero the range is empty, which should simply visit nothing. The later passes keep using per-item cellText because they work on reordered subranges.

CellText stays valid only until the table changes. Sorting only reads, so the views taken inside the comparators stay valid for the whole sort. The sorter also keeps no view beyond a single comparison or key extraction. Other users of CellRef, such as the block date pass and the deadline marking, are being moved to the same view in step. Anything else that still calls ref, refById, wideText or bytes will need a look before those accessors can be made private.

Tests should pin the resulting order down exactly. Cover mixed byte and UTF-16 cells in one column, empty cells, and ties broken on later columns. Include long texts that need the chunked pass and texts equal in every chunk, which fall through to the full-text comparison. Also check that stability holds for equal rows, and that a sort over a subrange that does not start at row 0 keeps rows outside it untouched. Finally, check that edited cells, which live in the edit buffer rather than the loaded arena, sort identically to loaded ones.